When a TLineCom port is opened in character mode, the reception timer that Open starts still drains incoming bytes into its line queue. A caller doing raw reads then gets nothing. In character mode the bytes should stay in the device for the caller to read.

TimerEvent returns early only when busy_ is set, the device is closed, or InQueue reports no bytes waiting. Otherwise it reads InQueue bytes, splits them into lines and pushes them onto lines_. FCharMode is never checked there. If SetCharMode(true) comes before Open, the timer Open starts keeps stealing the data that Read is meant to return. The simplest fix is to make the timer a no-op while FCharMode is set. That is better than stopping the timer inside Open, because the mode can change while the port is open, and the guard covers both orders.

While in there I also want busy_ cleared on every exit. It is currently reset by hand on two paths. If a handler throws, busy_ stays true and reception stops for good. A small scope guard fixes that and drops both manual resets.

The test sets char mode with a timeout, opens, writes "raw\r\n", waits for timer passes, then expects Read(5, true) to return the exact bytes and GetLineToRead() to return 0.